The end-to-end tests cannot get past the map loading screen. After a level loads, the game shows "Click to continue..." over the level shot and waits for a mouse press, so a test that loads a map stalls there. Tests need a dependable way to see that prompt and click through it. When that fails, the test should report whether the prompt never appeared or the click did nothing.

The helpers near `playerTrack` read demos and logs, but nothing looks at what the screen shows. The loading screen writes "Loading" and then "Click to continue..." in white text across the top band of the window. The game gives no other sign that it is waiting for a click, so I plan to read that band: take a shot of the top 44 pixels through `velto.shot`, then threshold and negate it with ImageMagick so the white text turns black on white. I enlarge it, add a border, and run tesseract in single-line mode. I lowercase the result and drop the blanks, so a plain `find("click")` works even when the OCR spacing is off. A fixed wait before clicking would be flaky, and one click at the wrong moment is lost, because the screen only accepts a press made after the button was up.

For the click, I want `velto.holdButton` to keep button 1 down until `mapLoads` on the log goes above the count taken before the load. That makes the log, not the screen, the proof that the load finished. If the game exits, the wait for the prompt ends early. Both failures fill `why`, and the first one includes the last OCR text. `holdButton`, `running`, `width`, `waitFor` and `mapLoads` probably exist already; I still need to check them. A test should load a map and confirm the load count goes up by exactly one.